When one of the piece bitmaps fails to load from the resources, the piece image list loses its slot. Every picture after the gap shifts down one index, and those pieces are drawn with the picture of a different kind. Pictures are looked up by kind, so each one must keep its own index. A picture that cannot be loaded should draw nothing, and the others should still draw correctly. If a blank cannot be put in the missing slot, the loader should return no list at all rather than one whose pictures belong to the wrong kinds.

Today ResourceImageLoader::LoadPieceImages walks count_ resource ids starting at firstId_. For each id it loads a bitmap, skips any that fails, creates the image list from the first bitmap that loads, and appends each loaded bitmap with ImageList_AddMasked using white as the transparent colour. A failed load simply leaves no entry, so later pictures take earlier indices. The return value of ImageList_AddMasked is also ignored, so a failed add shifts indices the same way.

I want to split the work into two passes. The first pass loads every bitmap into a vector, keeping failures as empty entries, and takes the width and height from the first one that loads. If none loads, the size is not positive and I return nullptr. The second pass creates the list with an initial count of count_ and adds each bitmap in order. Wherever the bitmap is missing or the add returns a negative index, I add a blank in its place. Padding afterwards, or recording a remap table, would be more complex than filling each slot as I go.

For the blank I use an all-white bitmap the size of the list, built with CreateCompatibleBitmap and PatBlt WHITENESS in a small anonymous-namespace helper. White added masked with white as the key turns fully transparent. ImageList_AddMasked changes the source bitmap, blackening its white pixels, so one blank cannot be reused. I make a fresh one for each gap. If making or adding a blank fails, I return nullptr, because no pictures is better than pictures of the wrong kinds. All of the RAII wrappers I need are already used in this file.

A test should load a range that starts one id before IDB_BALL and runs 10 entries, so the first and last ids probably have no bitmap. It should check that the count is 10, the width matches the normal 8-picture load, and indices 0 and 9 draw as pure white. Indices 1 through 8 should draw exactly like indices 0 through 7 of the normal load, and none of those should be blank. The model-side drawing tests should also cover a single missing kind drawing nothing while the other kinds still draw.